Numeric placeholders in printer control strings are formatted through C printf calls into a fixed-size buffer, so the padding rule ("at least N characters, zero-filled after the sign") is buried in format strings. I want that rule written out in one place as a small string-based routine, with the output for the plain and width 1–5 formats unchanged, and without C stdio or fixed buffers.

Today `expand_placeholder` turns the variable into an `std::int16_t` and, for the formats '\0', '0' and 'A', prints it with "%d". For '1' to '5' it uses "%0*d" with width `format - '0'`. Both write into a 16-byte `digits` array and then `output_text`. That is the only reason this file uses `<cstdio>`, and `<cstring>` looks unused here too. I'll add a `decimal(value, width)` helper that returns a `std::string`, and have both switch arms call `output_text(decimal(...).c_str())`. The includes then become `<string>`.

The helper has to match printf's zero-padding exactly. The width counts the sign, zeros go between the '-' and the digits, and a number longer than the width is never cut. So I take the digits of the magnitude, count one character for a minus sign, left-fill with zeros up to `width - sign`, and put the '-' back in front. I negate through `long` so the magnitude cannot overflow even for the most negative `int`. Here the value is only ever 16-bit, so -32768 is the extreme case. Width 0 simply means no padding.

A test should cover a plain negative value, a positive value padded to 5 digits, and a negative value padded so the zeros come after the sign: -7 at width 3 should give "-07". It should also cover a value wider than its width, which must come out whole.